The script runner does not send statements as the user wrote them. It strips every comment, and it decides how to run each statement by re-reading the cleaned text. A ":name" marker in a script is not bound to the values in the parameters list. On PostgreSQL, a "?" operator such as jsonb's is taken for a parameter marker. On SQLite, a ";" or "?" inside a comment confuses the driver. Each statement should reach the database as written, comments included, with only a trailing ";" removed. Named markers should take their values from the parameters list. If any marker has no value, the script should stop before anything runs and say so in the history.

Today `runPiece` passes each piece through `TSQLParser::DeleteAllComments` and then cuts a trailing ";" when `endsInSemicolon` finds one. The only exception is a routine cut at a delimiter other than ";". It then classifies the result with `StatementKind::of`. The server never sees the user's comments, and the kind is found a second time from text the splitter has already lexed. The splitter itself only gets two flags, `m_backslashEscapes` and `hashComments()`, which is MySQL only. That is too little to describe how each engine quotes text and writes comments.

I want one description of the engine's syntax to serve both splitting and running. `dialect()` will return `SqlDialect::forFamily` for the connected driver and `SqlDialect::generic()` when there is no connection. It replaces both flags, so `setBackslashEscapes` goes away and any callers of it need a look. In `runPieces` I build a `ScriptStatement` for every piece before anything runs. It keeps the semicolon only for a routine cut at a delimiter other than ";", and it receives `!piece.routine`. Probably that means a routine body is not scanned for markers. Building them all up front lets me check every ":name" marker against `m_query.parameters()` first. If a value is missing, I record the message against that statement in the history with -1 rows and return without running anything. A half-run script is worse than a refusal.

The kind now comes from the keywords the splitter already collected, `range.keywords.kind(...)`. I hand it to `StatementKind::remember` so the history does not have to parse the text again. For `RunSQL` without detection I still split with no delimiter, but now I carry the keywords over as well as the routine flag. The counted-kind test moves into `isCounted`, because the PostgreSQL path also needs it.

There are three special cases. First, when a statement has named markers, I copy their values into a fresh `TParameters` in marker order. I do not reuse the query's list, because the driver binds by position. The text sent is `piece.edited(...)`, which probably replaces the names with positional markers. Second, on PostgreSQL, a statement holding "?" with no list-bound parameters goes through `executeKeepingQuestionMarks`. psqlODBC treats every "?" outside quotes and comments as a marker, and I see no escape for that on the client side. So the text travels hex-encoded inside a DO block. A SELECT declares a WITH HOLD cursor that I fetch and always close, and the rows are shown under the user's own SQL through the new `shownAs` argument of `execute`. Other kinds store ROW_COUNT with `set_config`, and I read it back for counted kinds. A failure inside the DO block gets an added hint naming `jsonb_exists` and psql. Third, on SQLite, comments that hold ";" or "?" are the only thing I must change. In a trigger body only the "?" ones go, because ";" is allowed there.

An alternative would be to keep stripping comments on every engine and only fix the marker cases. But the aim is fidelity, so edits should be limited to what each driver cannot accept. Several edge cases need care. A piece that is empty after lexing must still be skipped, which `piece.isEmpty()` now handles. A delimiter containing "$" must not start a dollar quote. Routines must stay DDL whatever their body holds, so `routine` still suppresses the counted and select paths.

Tests should compare what each engine actually received against the script text, using the database's own catalogue, for SQLite, PostgreSQL and MariaDB. They should also check that a real script gives the same database as the engine's own client. Finally, they should pin down three things: a missing marker value runs nothing, a "?" jsonb operator on PostgreSQL returns rows and counts, and a SQLite comment containing ";" does not break the statement.